When a data controller's key field names are set after its data set is already open and loaded, looking records up by key fails. This happens whether the key is one field that no item shows, or a key changed to two fields where one is also an item. Key lookups should work no matter whether the key was named before or after loading, because lookup combos and similar editors often set the key after their list columns.

Today SetKeyFieldNames binds an internal field for the key and rebuilds the key index. Records that are already loaded were read while the key field did not exist, so they carry no key values, and FindRecordIndexByKey misses them. My plan is to have SetKeyFieldNames ask the provider to re-read the data set with DataSetChanged. It does this only when CanFindRecordsByKey holds and the data set is active, so a closed set or an unusable key costs nothing. I prefer this to filling in key values record by record, because the re-read path already loads every bound field.

There is a second problem when a key changes from "Index" to "Index;Name". In SetFieldName the field still holds its old single data-set field. Letting go of that later, when the field is prepared, frees the sub-fields just made. So SetFieldName should clear that field first, except for lookup keys. The test opens the data set with only Name as an item. It then names the key Index and expects key 5 to be at row 4. Then it changes the key to Index;Name and expects the pair (2, "r2") to be at row 1.